When a VST2 host selects a program, or hands the plug-in a program chunk (Ardour's own presets are stored this way), the plug-in's parameters change, but the host never learns the new values. VST2 hosts do not read parameters again after being told that values changed, so automation lanes, generic editors and saved projects keep the old values. The same is true when the plug-in recalls one of its own presets. The host should hear of each parameter whose value it does not already know, the same way it hears of an edit. A bank chunk restoring the host's own project should stay quiet, because the host already holds those values.

Today SetProgram reads the preset chunk into the parameters under a ParamChangeGate::Write batch and returns. SetChunk does the same through RestoreState and returns its result. Neither says anything to the host. On the delivery side, a kRestartParamValues flag only turns into audioMasterUpdateDisplay, and VST2 hosts ignore that as a reason to re-read values. The effSetChunk dispatch drops `index`, so SetChunk cannot tell a program chunk from a bank chunk.

I want the host told about each parameter whose value it does not yet know, using audioMasterAutomate. Sending every parameter would be noisy, and it would be wrong for a bank restore. So I track, per parameter, the normalised value the host last knew. That value is set when the host sets a parameter (StringToParameter included), when the effect opens, when an edit is performed, and after a bank chunk. Comparing against it lets me tell only the parameters that actually differ. SetChunk takes `index != 0` as the program flag. On a program chunk it calls InformHostOfAllParams; on a bank chunk it marks all values as known.

The batch scope matters. The write gate must be released before the host is informed, so both SetProgram and SetChunk get an inner block around the restore. A chunk that fails to restore returns 0 and tells nothing. The values have to be told on the UI thread during DeliverHostCalls, after the round's edits. That way a value an edit already sent is not sent twice, and audioMasterUpdateDisplay follows the automate calls. The stored value is exchanged before the host call, so a host that sets the parameter from inside the callback is not overwritten. The loop stops on mClosePending.

The test should set parameters 0 and 2 to new values, save, and set them back, leaving 1 and 3 unchanged. It then applies the saved state in each way: a preset recalled on another thread, SetProgram, a program chunk, and a bank chunk. After effEditIdle, the told cases must show exactly two automate calls, for indexes 0 and 2 with 0.25 and 0.75, on the opening thread, followed by audioMasterUpdateDisplay. The bank case must make no calls at all.